Today, when the controller stops answering the logging status poll, the internal data-logging window stops the operator with a message box. Instead, the window itself should say that the status cannot be read and keep polling. No box should appear, and the buttons should keep the last status. The line should disappear once a status is read again.

Right now CInternalLogging leaves a failed poll without effect. An outage raises one box, and the dialog cannot tell that anything is wrong. I am having the poll's outage reports set an unreadable flag in the logging object and call changed. That way ShowStatus runs again on both the way into the outage and the way out. In ShowStatus, a word-wrapped label built from kLogStatusUnreadableText is shown whenever StatusUnreadable() is true. I put the label under the progress bar and keep it hidden at first. The buttons still follow Allowed(), and the early return on a missing status stays after the label update, so the line can show even before any status has been read. I prefer this to a box because the next poll may fix the problem by itself.

The header needs a QLabel member and a StatusUnreadableText() accessor so tests can reach the label. A dialog test should check three things. First, the label is hidden once a status arrives. Second, it becomes visible with exactly that text when the simulator goes silent, while Start and Download stay enabled, Stop stays disabled, and the notifier shows nothing. Third, it hides again after the simulator answers.